Lossless Matroska export from zrfilm can only use FFV1, and FFV1 stores every picture whole. A film of mostly still pictures therefore becomes huge. I want H.264 in RGB at QP 0 as a lossless choice, selectable as `--codec h264rgb`. The command-line checks should accept it, and their error messages should name it.

Today CheckExport parses `--codec` through ParseExportCodec. When parsing fails, the error lists h264, vp9, av1 and ffv1. When CodecFitsFormat rejects the pair under `--lossless`, the message says FFV1 is the only lossless codec. The `rgb` flag that blocks `--chroma` covers GIF, Lossless and Ffv1. The export layer is gaining TExportCodec::H264Rgb, mapped to libx264rgb, and Mkv with Lossless will default to it. So this file has three jobs: name h264rgb in the unknown-codec message, say that lossless writes H.264 RGB or FFV1, and count H264Rgb as an RGB codec. Without that last part, `--codec h264rgb --chroma` would get through, even though yuv444p means nothing for RGB output.

I leave the fit decision itself to CodecFitsFormat rather than special-casing it here. I still need to check that it accepts H264Rgb only in Mkv. The GUI has to pin FFV1 explicitly, because its list says FFV1. Tests should cover three cases: `--codec h264rgb` parses, `--codec h264rgb --chroma` is refused, and an unknown codec gives the new message.